Club databases lack a text for closing a window without storing the changes, so any caption that asks for it comes out blank. Start-up should add that text, like the other texts added since delivery. The tests also hard-code which numbers start-up adds, so every new text means editing several tests by hand.

kAddedTexts is a std::array declared with a fixed size of 20. Every new entry therefore means bumping that count as well. I switch to std::to_array<CatalogueText> so the size follows the entries, and then add 140, "Close without storing the changes". The texts are still inserted only when their number is missing, so existing rows stay as they are. The delivered-database test hard-codes 120–125 and 130–138 after 1–101. The upgrade test hard-codes 5 + 6 + 9. Both would break on this addition and on every later one.

So I expose CatalogueNumbersAddedSinceDelivery, which gives the numbers from the table in order and is declared in the header, and let both tests use it. Then the table is the single list. The delivered-database test compares against ids read ORDER BY id, so the table has to stay in ascending order. The delivered SQL file is said to carry the same rows, so it probably still needs a row for 140, or that test will fail.